The update list reader accepts a listed name as long as the name itself is plain. The names the updater builds from it can still come out bad. Examples are the installed name, a package's unpack folder, or a Windows device like con.dll or com1.txt. Such entries should be rejected when the list is read, and the fuzz target should check for this.

Today `CUpdateList::ReadLine` only checks `IsPlainUpdateName` on the listed name. That rule applies to the listed name alone. "con_2.dll" passes it, but `MakeLocalName` turns it into con.dll. "_...zip" becomes ...zip and unpacks into "..". So the plain-name check is made before the names that actually reach the disk are derived. I am changing the reader to require `IsInstallableUpdateName`, which judges every derived name (installed name, ".bak" names, package folder) by the same plain-name rule. Devices are judged as Windows judges them, by the part before the first dot. Checking the derived names at read time keeps each later step from having to re-check on its own.

The fuzz target needs to match this. It already checks that every item taken has a plain name, digest and size, and that the local name equals `MakeLocalName` of the server name. Now it also asserts `IsInstallableUpdateName` on the server name, and its header comment is updated to say the derived names are plain too. The unit table should pin down the edge cases: a trailing dot, a trailing blank, "COM10" staying allowed, "Prn_1.tar.zip", and a listed name that is itself a device.